The window tests are flaky on a loaded machine. When the main window is restored from maximised, the window manager gives back the normal-window frame some time after the normal size. The tests read the frame too early, while it still has maximised borders, and get wrong heights and placements. They should wait for the real normal frame.

The tests wait for the maximised state to clear, and the `ScreenFit` tests also for the window to settle. They then sleep a fixed 200 or 300 ms before reading `WindowPosition::frameGeometry`. Restoring is not one step. The size comes first, and the borders of a normal window follow later, and on a busy machine that can be well after the fixed sleep. Longer sleeps would only move the race.

What the tests need is a target to wait for: the frame margins this window manager gives a normal window. I get those from a probe. I show a small throwaway widget and wait, up to 20000 ms, until its `windowHandle()` reports a top margin greater than zero. I cache the result in a function-local static, so it is measured once per run. If no frame ever comes, for example with no window manager, it returns empty margins. The header then needs `QMargins`, `QWidget` and `QWindow`.

The `ScreenFit` and `Placement` tests can then wait until the main window's margins equal these margins. The framing watch in the window-position code also changes, so the program acts again once the frame changes.